When the reminder store at start is over its size cap, the shell quietly treats it as empty. The next save then overwrites the file and the user's reminders are lost with no trace. The oversized file should be kept somewhere recoverable, and the shell should say on standard error what it did.

Right now read_reminder_store calls read_utf8_file_capped with kMaxReminderStoreBytes and collapses every failure into nullopt. A file that is too large looks exactly like a missing one. load_reminders then starts from empty state, and the first write_state_file replaces the user's real data. The header comment even says there is no size cap, which is no longer true. The grants and other state files read at start probably have the same problem, so I'd rather put the fix in base/state_files as a shared read_state_file than patch only the reminder reader.

That shared reader returns the text plus an optional notice. Only on TooLarge does it rename the file to "<name>.too-large-<unix seconds>", adding -2, -3 and so on when a name is already taken, and it never replaces an existing file. I use renameat2 with RENAME_NOREPLACE, falling back to link then unlink where that flag is unsupported. If the rename fails, the notice carries the OS error text. read_reminder_store returns StateFileRead, and load_reminders prints the notice to stderr. The existing tests now go through .text. The cap test should check three things: a notice is set, the original file is gone, and exactly one aside file exists holding the full size.